The source file doesn't match the project's formatting rules. The `<utility>` include sits out of alphabetical order among the system headers, and the signature of `choose` is wrapped across two lines when it would fit on one. The file should be made to pass the formatter cleanly, with no change in behaviour.

The include block goes `<chrono>`, `<cstring>`, `<memory>`, then `<utility>`, then the `netinet`, `poll.h` and `unistd.h` headers. Sorted plainly by name, `<utility>` belongs after `<unistd.h>`. The formatter probably treats these as one block sorted alphabetically rather than grouping C++ standard headers apart from POSIX ones. Separately, `choose(dostrel_listener& l, std::unique_ptr<PendingConnection> connection, ReadyRequest* out)` is split after `connection,` even though it fits within the column limit, so the formatter wants it joined.

I could split the standard and POSIX headers into separate groups with a blank line between them. That would fight the configured sort, though, and the next formatting run would undo it. So I'll just move `<utility>` to where the sort puts it and join the signature. Neither edit changes any tokens or semantics. The check that matters is that the formatter reports this file as clean. No behavioural test applies.